The test suites each carry their own copy of the code that starts a program of the build, collects its output and reads its exit status, and each copy has its own gaps. The end-to-end helper drops standard error and has no time limit, so a hung program stalls the whole suite. The MPI test has its own fork/poll/kill loop, and the survey tests have yet another runner and temp-directory logic. I want all suites to start programs, make scratch directories and read files in one shared way, so that hang handling and error capture behave the same everywhere.

Today the end-to-end header defines its own RunResult with only the output and an exit code. Its run function forks, pipes standard output, leaves standard error inherited from the test, changes into the directory and execs RAV_BINARY_DIR plus the program name. It then reads until end of file with no deadline. The same header also defines test_directory, which makes a pid- and name-keyed folder under the temp directory, and read_text. The MPI test holds a near-copy with poll, a process group, a 120-second hang limit and kill(-pid). The survey tests use a third runner from their own run.h. The bug fixes and features have drifted between the three copies.

The cleaner route is to put process running in a shared support header and file helpers (test_directory, read_text) in a second one. Each suite then includes those instead of keeping a copy. Trimming this header to the pieces specific to the end-to-end tests is the main job: parameter-file editing, volume reading and transcripts with timing masked. It should stop defining run, RunResult and test_directory, and bring read_text in by name so that existing callers such as e2e::read_text in the MPI test keep compiling. Patching each copy in place would be the obvious alternative, but it keeps three places to fix. With the shared runner, every suite gets standard error, hang detection and the process-group kill.

There are a few things to watch. The shared run takes a full path (kVuzav, kPhantom) where the old one took a bare program name, so callers in the end-to-end tests probably need to switch to the constants or prefix the binary directory; that still needs a look. The sys/wait.h, unistd.h and cstdint includes go from this header. Anything here that used getpid or fixed-width types must then get them through the support headers, so I should check what remains. The result type now carries err and hung, and the default time limit is much longer than the old MPI 120 seconds. The MPI test may want to pass its own limit.

For tests, the existing end-to-end and MPI cases should still pass unchanged in meaning: exit codes, stdout contents, and files read back. One worthwhile check is that a run that outlives its time limit comes back hung with its process group killed. Another is that standard error is now captured rather than lost.